The floating web bar cannot find where the browser actually shows its page, so it cannot sit at the top right corner of the page. The browser link should be able to report the page's on-screen area, and a link that cannot tell should say so, so the bar falls back to its saved place.

The BrowserLink interface today offers Activate, CurrentPage and the failure accessors, but nothing about where the browser's window is on screen. The bar's corner placement therefore has to work from a frame rectangle it gets from somewhere else, if it gets one at all. I want a PageArea query on the link that fills in a QRect. I give it a default body that returns false rather than making it pure virtual, so the desktop opener link, which cannot know any geometry, needs no change, and the bar treats false as "unknown" and uses the saved place. The header then needs QRect.

ChromiumLink overrides it. It takes the window bounds from Browser.getWindowForTarget and trims the tabs and toolbar off the top, using the layout viewport height. If that height is missing or bigger than the window, it clamps to the whole window. The fake link reports a settable rectangle and returns false when the browser is not running or the rectangle is null. Tests should check the fallback to the saved place and the corner placement when an area is known.